The main window keeps two separate records of whether a blueprint is on display. One is a boolean flag, and the other is the shown-blueprint state held in the current job. Each has to be set and cleared by hand in the same places. If they ever disagree, one part of the window can treat a blueprint as shown while another treats nothing as shown. Comparison, build plan, price saving, the ownership box and the Back tooltip could then act inconsistently. There should be a single source of truth for "a blueprint is shown".

Today `bShown` is set to true in `WriteShown`, shortly before `job_.shown = shown` is assigned. `ClearMaterialRows` sets it to false right before `job_.shown.reset()`. So the flag is only a mirror of whether `job_.shown` holds a value, and nothing prevents a future edit from updating one and not the other. Many readers depend on the flag: `SelectedRecord`, `ShownIndex`, `ShownJob`, the Back tooltip in `WriteShown`, `OpenPricesFile`, `CanCompare`, the build plan handlers, `EditOwnedRecord`, `chkOwnThis_Click`, and the price-saving key filter.

I'll drop the flag and add a small private `Showing()` that returns `job_.shown.has_value()`. Every reader then goes through it. I could instead keep the flag and assert that the two agree, but that still leaves two things to keep in sync. Making the optional the authority removes the duplication entirely. The comment that explained `bShown` moves onto `job_`, since `job_` is now what defines "on display". The `ShownIndex` comment loses its mention of `bShown`.

Ordering matters in `WriteShown`. The Back tooltip must use the state from before the new blueprint, so `Showing()` has to be read before `job_.shown` is overwritten. It already is, because `backTo` is computed at the top of the function. Two other places probably need a look. Any path that assigns or resets `job_.shown` outside these two functions now changes whether the window counts as showing. Anything that read `bShown` between the old flag assignment and the `job_.shown` assignment could also behave differently. Tests should pin down that `ShownIndex`, `ShownJob` and `CanCompare` report nothing before the first `LoadBP` and after `ClearMaterialRows`, and report the shown blueprint right after a successful load.